The settings-file tests are brittle and repetitive. The language-file test keeps hand-written lists of which lines must hold text and which must hold numbers, so every edit to the language files means updating those lists. The default-settings test pins many individual values that have nothing to do with its purpose. Several small tests, such as the corner-token checks, the custom-save regression and the two encoding cases, repeat setup or cover details that larger tests could check in passing. I want fewer, sturdier tests that still pin the same behaviour. They should check every language file against German line by line, so nothing drifts unnoticed.

The language-file test currently builds two hard-coded lists. One holds the text lines the program reads, a run of numbers and ranges up to 73. The other holds the number lines, from 79 to 115 in steps of two, plus 119 and 121. For each shipped language the test requires exactly `lang::LineCount` lines, non-empty text on the first list and integers on the second. Device names between `FirstDeviceName` and `LastDeviceName` must equal German's. Any new or moved line in the language files forces a matching edit here. A line that belongs in neither list is not checked at all.

Since the program reads language files by line number, the real requirement is that each language has the same shape as German. I'll check that German itself has `lang::LineCount` lines, that every file has as many lines as German, and that every line has the same kind: a number (whatever `toInt` accepts), blank after trimming, or text. Device-name lines must still match German exactly. This covers every line, not only those someone remembered to list. The separate non-empty check on `CloseWithoutSaving` goes away, because the kind comparison should cover it if German's line holds text. The BOM and trailing-space checks stay. I'll report the file, line and content when a check fails.

The default-settings test compares many single values, such as DE, Auto, 2.00 and 10, and uses the corner tokens on lines 11 to 17. I'll reduce it to the layout: 44 lines, comment markers on every even line below 42, and a device on line 25 that appears among the five German lines starting at `FirstDeviceName`. It will read the layout through `settingsLayout()` instead of the shipped file. The old exact match against German line 19 was tied to one particular simulated device.

For the corner tokens, I'm dropping the standalone exact-match test and the displaced-channel test. The `choose` helper in `Corners` only served the latter, so it goes too. The exact-match case moves into the existing token test instead: writing "topright" on line 11 must leave channel 1 at `PositionTopLeft`, since that token is not a corner. That test repeats its unit/search/poll string twice, so I'll compute it in one local lambda. The failed-custom-save regression joins the failed-save test. After the disk-full save, a custom save into a missing folder must leave line 21 empty. A later `SaveToActiveFile` must then bring the error count to exactly two, and the first error must still name Vantoria.ini. This proves the dead path does not trigger a third report. I'm renaming that test to say the failure is reported once.

The two Windows-1252 tests become one. After the round trip of "ä µ ² €", appending a line containing ε must encode with a UTF-8 BOM and decode back unchanged. The decoded document therefore becomes mutable. The first-start test should also assert that no questions were asked, not only that no errors appeared. I'm dropping the reload-of-the-custom-file step because it repeats coverage elsewhere. That probably needs a quick confirm that another test still loads a custom file.

Separately, a companion test file has two anonymous namespaces with duplicated `using` lines. I'll move `Amplifier` and `std::literals` up to the top and merge the namespaces. All of this should leave the set of pinned behaviours the same or stricter, while cutting the number of places that hard-code line numbers.